An even-order elliptic band-pass design has a step response that does not settle to exactly zero. Its stopband leaves a small gain at zero frequency, 0.01 for 40 dB. Today the time figures either treat that response as a low-pass-like step, with percentages of a tiny final value, or measure settling about 0 instead of the value it actually reaches. The settling times should be measured about the true final value, relative to the peak.

At present TimeFiguresOf decides endsAtZero only by comparing |finalValue| against 1e-9 times the step peak. When endsAtZero holds, it computes settling about 0. An even-order elliptic band-pass ends at a residual gain such as 0.01, which clears that threshold. The design then falls through to overshoot, rise and delay figures taken as percentages of a near-zero target, which is meaningless. Lowering the threshold would be fragile, because the residual depends on the stopband attenuation. Since every high-pass and band-pass design ends at or near 0, I am making endsAtZero true for those filter types outright and keeping the numeric test for everything else. In that branch the settling band has to be centred on target rather than 0, or a response resting at 0.01 of the peak would never enter a 0.1% band. For true zero-ending designs target is near 0, so nothing changes. The header comment needs rewording to say the band is taken about the final value.

In the test, the endsAtZero branch should use LastExit about target as well. I am adding a case for a 4th-order elliptic band-pass with bilinear timing. It pins down that endsAtZero is set, that overshoot, rise and delay are NaN, and that settling matches the densely sampled reference about the nonzero final value.